When a page saved in a legacy encoding such as Windows-1252 is copied, the raw meta content escapes every non-ASCII character as a numeric reference, even ones the encoding can hold. Characters the encoding supports should be written as native bytes, with references only for the rest.

The copy test currently expects the raw meta value for a non-UTF-8 page to equal kReferences. That string is fully escaped, so it hard-codes the all-references behaviour. The html meta is also checked against kReferences. That check stays as it is, because HTML-level content should still use references. Once the writer encodes representable characters natively, and the other files need a look to confirm that, the raw expectation has to follow the page's encoding. In Windows-1252, "ó" becomes the single byte 0xF3. The Chinese, Hebrew, "Ł", "ź" and the emoji have no place in that code page, so they stay as decimal references. The emoji should be one reference, &#128512;, not a surrogate pair.

I write the expected value inline with a short comment rather than adding another shared constant, because it only applies to this encoding. I split the literal after \xF3 because the "d" that follows would otherwise be read as part of the hex escape. The test should pin down the byte-exact raw value.